The main window does not reopen where it was closed. Each start it shifts by the height of its title bar, so after a few sessions it has visibly crept down the screen. A saved maximised or oversized window only shrinks to the whole desktop, so it can still stick out past the panel or off the screen. A window saved on a screen that is now gone can open out of reach. The saved position and size should come back exactly at every start. A window that is off-screen or too large should move onto the nearest screen's usable area, with its title bar visible.

In `loadSettings` the window is placed with `move(left, top)` and `resize(w, h)`. The only correction is that a negative left or top becomes 1, and the width and height are clamped to the primary screen's `virtualGeometry`. `saveSettings` writes `x()`, `y()` and `width()`. For a top-level widget those describe the frame's position but the client's size, and whether `move` lands the frame or the client depends on whether the window manager has framed the window yet. So frame coordinates are saved on one side and the client is placed on the other, which is probably where the title-bar drift comes from. The first-start defaults are also wrong: they centre with `(screenRect.width() - x()) / 2` instead of using the window's width. Clamping to the virtual desktop ignores panels, and it ignores which screen the window is actually on.

I'll save and restore the client rectangle consistently with `geometry()` and `setGeometry()`. The fit-onto-a-screen logic goes into a free function, `placeOnScreens(client, screens, frameMargins)`, in its own header, so I can test it without a window manager. It takes the available geometry of every screen, not only the primary one. It picks the nearest screen, shrinks the rectangle to fit that area less the frame, and shifts it inside so the title bar is on screen. A rectangle that already fits is returned unchanged. The frame margins come from `frameGeometry()` minus `geometry()`. Before the window is framed those margins are null, so on xcb I'll assume a 30-pixel title bar. The splitter must then be sized from the placed width rather than the raw ini width.

Edge cases include a window entirely left of every screen, which should land on the left screen, and one beyond the right edge of a second screen. Others are a window hanging off the bottom-right corner, a title bar above the top edge, and a window larger than the screen. The existing clamp of negative left or top to 1 stays, so the maximised-window ini (-4, -4, huge) ends up fully inside the available area at full width.

The tests should cover three things. A table-driven test of the placement function covers one and two screens with a 30-pixel top margin. The maximised test must now require the frame to lie inside `availableGeometry` at full width, instead of x == 1 and y == 1. A new test sets a geometry, then closes and restarts three times, and the geometry must be identical every time. That last one is what catches the drift.